With the wheel centred, a car driven on level ground does not keep its line. Its tyres chatter sideways and it pulls to one side by up to fifteen degrees in three seconds. On a road that both banks and climbs, the front wheels push the car across itself and turn it down the bank. A car rolled against a wall, or lying on its side, loses its tyres' hold and runs along the wall or spins there for many seconds, and the race does not put it back. Cars should drive straight, and wrecks against walls should come to rest.

At present, when a car is moving or driven, TyreGrip applies the full friction against whatever slip it finds, in the direction of that slip. A slip of a few hundredths is enough for that grip to overshoot and throw the wheel the other way every step. Each wheel does this on its own beat. The front and rear wheels chatter out of step, so together they yaw the car, and that is the pull with the wheel centred. The standing branch already avoids this: StandingTyreGrip takes out only a share of the slip, capped at the friction, and only on level ground with no pedal held. The cure for the moving case is to use that same bounded grip on the move as well. I will lift it into its own SlipGrip, and StandingTyreGrip's level branch will call it too.

The second fault is the axis. For a front wheel, both the grip and AddDrive use m_driveDirection, which has its z dropped and is then normalised. On a road that banks and climbs, that level vector is not in the ground plane and points a little across the car. The drive then pushes sideways, and the grip fights a slip that is not there. I will keep the unlevelled steered axis in m_wheelAxis, set beside m_driveDirection in PhysicsTick. In ReadContact I will give each contact a rolling axis once. A rear wheel uses Yaxis, as now. A front wheel on ground uses m_wheelAxis with its component along n removed, then normalised. Both TyreGrip and AddDrive will read contact.rolling, so they can no longer disagree. I will measure the sideways slip along the normalised cross product of n and the rolling axis, rather than as whatever is left of vt after removing the rolling part. That keeps it strictly across the wheel along the ground.

Walls need their own rule. If I project the steered axis onto a wall's plane, the axis ends up pointing up or down the wall. Most of the slip then lies up or down the wall, and once the grip is made level almost nothing remains, which is why a car on its side slides along or spins. So ReadContact will mark a contact as ground when n.z is at least kGroundNormalZ times the length of n. That comparison holds whether or not n is normalised. For a front wheel that is not on ground, the rolling axis stays the level drive direction. TyreGrip will then call WallGrip, which applies the full friction against the tangential slip off that level axis, with z zeroed. Full friction is acceptable there because the aim is to stop the wreck, not to drive smoothly. I will check that kGroundNormalZ is defined and has a sensible value.

There is an edge case. SlipGrip divides by m_stepTime and by wheelCount. Until now that guard sat only inside the standing condition, and the moving branch did not need it. Now every branch can divide, so TyreGrip will return zero up front when the step time is not positive or there are no wheels. The standing test then only looks at speed and pedal. NormalizedOrZero protects against a degenerate cross product when the rolling axis is parallel to n.

Other parts have to follow. WheelContact gains ground and rolling fields, and the header gains m_wheelAxis and the two new helper declarations. Some scripted demo inputs held Right to counter the old drift to the left-hand wall. With no drift, those holds should be shortened or reordered. An existing brake test that ran 300 steps at throttle probably needs to stop at about 150, because this undescribed car on soft springs can bounce off the ground later in the run.

A test should hold full throttle with the wheel centred on level ground for a couple hundred steps. It should first require real forward travel, then pin the lateral position to within a few hundredths and the heading to within a few thousandths of a radian. The banked-road standing test should keep passing. Its setup could move into a shared helper so that further cases on those pieces are cheap to add.